The "Software updates" section of the advanced host settings form is created but stays hidden and empty. Operators cannot see or change the update feed and channel from the form. Save still writes a channel configuration, but it is only the one loaded when the form opened, so nothing the operator can touch ever reaches it. The section should appear with the update controls inside it. Save should store whatever feed and channel are currently chosen there, stamped with the running app version. The "Not paired" credential icon should come from the app's shared symbol icons, like the "Paired" one.

Right now the constructor builds `softwareUpdates_` with `style::section`, gives it an object name, and calls `setVisible(false)`. The header comment says it "stays empty until the update flow fills it". Separately, the view keeps its own `UpdateChannelConfig updateChannelConfig_`. It loads that from `UpdateChannelConfigStore` against `environment_.userDefaults` just before the first `refresh()`, and overwrites `currentVersion` with `environment_.runningAppVersion()`. `save()` copies that member, sets the version again, saves the validated copy, and writes the unvalidated copy back into the member. No control edits the member, so the channel config is only ever round-tripped.

The update flow now exists as its own widget, so I want the section to hold it and to own the channel config it edits. Keeping a second copy in the view would mean syncing two sources of truth. The header comment also moves from "loaded when the form is created" to "loaded when the form is shown", so the loading probably happens inside the section's own lifecycle. I drop the member and the constructor-time load from the view. I construct the section with `mainQueue_` and `environment_`, parent it to `softwareUpdates_`, add it to that group box's layout, and remove the `setVisible(false)` call. `updateChannelConfig()` becomes a forwarder to the section's `channelConfig()`. Because the header only forward-declares the section class, that accessor has to move out of line into this file. The header also gains a `softwareUpdates()` getter so tests can reach the embedded widget.

In `save()` I keep the existing shape. I take the section's `channelConfig()`, set `currentVersion` to the running version, save `channel.validated()`, and hand the unvalidated channel back through `setChannelConfig`. That mirrors what happened before, so stored data and the in-form state behave the same as today. It also matters that this all sits inside the existing try block: if the agent configuration save or the token save throws first, the channel is not stored, as now. One thing to check is that `setChannelConfig` does not itself persist or re-trigger work on the main queue in a way that doubles up with the store call here.

Ordering in the constructor matters. `softwareUpdateRows_` is a raw pointer member, and any early call to `updateChannelConfig()` would dereference it. It has to be assigned where the section is built, well before `refresh()` runs at the end of the constructor. `softwareUpdates_->layout()` must be non-null, which depends on `style::section` installing a layout. That still needs a look.

While here, I replace the local `keySlashPixmap` helper, with its inline SVG, `QSvgRenderer` and `QPainter` tinting, with `SymbolIcons::pixmap("key.slash", kIconSize, …)`. The "Paired" branch already uses that path. That lets me drop the `QPainter` and `QSvgRenderer` includes. `kIconSize` is still used by both icon calls. This only works if `SymbolIcons` knows "key.slash", which I need to confirm or add there, otherwise the unpaired state would lose its icon.

Tests should pin down several things. The software updates section is no longer hidden and contains the update widget returned by `softwareUpdates()`. `updateChannelConfig()` returns exactly what that widget holds. After a change in the widget, Save stores the chosen feed and channel with `currentVersion` equal to the running app version. After Save, the widget holds the saved channel. When saving fails earlier in the try block, the stored channel is left untouched. A check that the unpaired state still shows a non-null icon pixmap would catch a missing "key.slash" entry.